Several player-screen sources have lines that run past the project's formatting width, so the formatter check flags them. The sources should be brought in line with the style. Separately, QML needs to ask the category model which row is highlighted, and today it cannot.

The `FullscreenPlayerScreen` constructor's initializer list puts `m_categoryModel` and `m_channelModel` on one long line, with `m_neighbourModel` on the next. I am reflowing it so `m_categoryModel` stands alone and the two `PlayerEntryModel` members share the following line. The members stay in the same order and keep the same arguments. Either way, C++ initializes members in declaration order, so behaviour is unchanged. The constructor body does not change. In the model header I am wrapping the one-line `rowCount` body and the `PlayerCategoryModel` constructor in the same way.

The one semantic change sits in the header. I am marking `highlightedRow()` as `Q_INVOKABLE` so QML can call it directly instead of duplicating the lookup in the view. A property would need a notify signal wired to `setHighlighted`, which is more than this needs. No behaviour test applies to the reflow; the formatter check covers it. A small QML-side test should confirm that `highlightedRow()` is callable and returns the row that was set through `setHighlighted`.